When a sidecar beside an image names a different template than the one the form is showing, the sidecar reader itself reacts, probably by switching the form. That ties the data document to the main window and makes form logic hard to use or test without one. The reader should stop at that point instead. It should read nothing into the current form, say which template the file names, and report that outcome as distinct from "no sidecar" and "unreadable". Whoever owns the form can then switch templates and read the file again. Skipping the template check should still read by tag into the current form.

Today `load` hands the sidecar root to `readItems` or `readTags`, and both call the void `checkTemplate` with the type, version and file name. Because it returns nothing, the readers carry on afterwards regardless. Whatever `checkTemplate` does about a mismatch happens inside the document, probably reaching the template loading that belongs to the window. That is the coupling I want to remove now that the form is moving into its own controller. The document should decide only whether the file's values may go into this form.

I am replacing `checkTemplate` with `acceptsTemplate`. It takes a `TemplateIdentity`, which I forward-declare as a struct, and returns a bool. When the identity does not match and the check is not skipped, it emits a new signal carrying type, version and file name. The signal is better than a query, which would make the caller re-parse the file. For the item dialect the file name goes out lower-cased, as the signal's comment says. `readItems` and `readTags` become bool, so `load` can return false. `LoadResult` gains `OtherTemplate` next to `NoSidecar` and `Unreadable`, so `lastLoadResult` tells this case apart from a broken file. With `skipTemplateCheck` nothing is emitted and the values are read by tag into the present form.

The delicate edge is ordering. "Nothing of it was read" must also mean nothing was cleared. The identity check has to run before the auto-clear touches any field, or a mismatch would wipe what the user typed. The caller, now the form controller, connects to the signal, loads the named template and calls `load` again. A test should pin down several things for a file of another template: `load` returns false, the result is `OtherTemplate`, and the signal fires once with "histology", "1.0", "histology.cix". The form's template must stay unchanged and a typed value must survive. With the skip flag, `load` must return true and emit nothing. Loading through the controller should still end in the sidecar's own template with its values.